When a workspace is chosen, set_workspace changes the in-memory settings and writes them out. A failed write goes unnoticed, and the app can restart into a workspace that the new process never finds. The failure should reach the caller, with no restart and no changed state.

Right now set_workspace takes the settings lock, assigns the new workspace straight into the shared Settings, and calls save_settings. That call returns nothing. save_settings quietly ignores an unknown configuration folder, a folder it cannot create, and a replace_file error. So the memory copy holds the new workspace even when the file still holds the old one. The code after the lock goes on toward the restart. The cause is that save_settings swallows the failure on purpose, so the fix has to start there. It should return std::expected<void, std::string> with kSaveFailedError followed by the reason. The header comment and the existing tests, which call it as a plain statement, need updating too.

In set_workspace I copy the settings, change the copy, and save the copy while the lock is held, so writers still never interleave their files. Only after a good save do I move the copy into the shared state. On error I return the message before reaching the `same` check or anything after it. Assigning first and rolling back on error would also work, but building a copy and moving it in once is simpler and leaves nothing to undo. I should check whether other callers of save_settings now need to handle or deliberately drop the result, since it is [[nodiscard]]. Tests should pin down that an unresolved or blocked folder yields an error starting with kSaveFailedError. I also want set_workspace to leave the stored workspace untouched when the save fails.